Several test files each carry their own temporary-folder setup and their own copy-pasted helpers for writing and reading files. The panel tests also swap the process's working directory by hand and restore it in destructors. This duplication is easy to get subtly wrong, and the copies already differ slightly. The tests should share one small helper for a throwaway folder with file read and write. The settings profile test should use it like the others.

Today SettingsProfileTest holds a QTemporaryDir and builds paths with filePath. Its writeFile opens a QFile and asserts on open. Its fileText returns the contents of "zr70.INI", or an empty QByteArray if the file can't be opened. The command-line, panel and dialog tests have near-identical helpers, except that the command-line readFile returns "(missing)" on failure. The dialog test's readFile truncates to 15 bytes. Rather than keep patching each copy, I'm moving them onto a shared testing::TestFolder from support/files.h. It offers path(name), write(name, bytes) returning success, and read(name). The panel fixtures construct it with true, which probably means it also makes the folder current and restores the old directory afterwards. That replaces their hand-written previousDirectory handling.

Here the profile test needs no working-directory change, so it takes the default constructor. path() forwards to directory.path. writeFile asserts on directory.write("zr70.INI", text). fileText returns directory.read("zr70.INI"). The ProgramProfile test builds its XDG_CONFIG_HOME "config" path through directory.path as well. The QTemporaryDir include goes away. One thing still needs a look: fileText relies on a missing file reading back as empty, as in MissingFileReadsTheCallersDefaultsAndCreatesNothing. I need to check what read returns for a missing file, since the command-line copy used "(missing)". The existing tests then pin the behaviour unchanged.